Asynchronous waits (queue send/recv, broadcast wait) can run on any io_context. Their safe teardown then depends on each context having been set up with the right service beforehand. The runtime does this setup by hand, but a test or tool spawning on a bare io_context does not. Waits should instead run only on the project's own context type, which owns the teardown of its waits and makes its reactor at once. A wait on any other context should be refused cleanly instead of silently relying on luck.

Runtime::create builds a private nested Context, a thin io_context that only exposes shutdown. It then forces asio::use_service<detail::WaitRegistry> so that the reactor, the strands and the wait registry all exist before any task runs. That way a descriptor failure becomes create's error rather than an exception thrown out of a task. The registry is what unlinks pending waits at teardown. Any other io_context only gets that behaviour if someone remembers the same incantation.

I'm moving that responsibility into a shared async::Context in context.h. Its constructor makes the reactor at once. Its teardown abandons every wait, unlinking each under its owner's mutex while all services are still up. The wait path then refuses any executor not belonging to such a context with wait_refused(), completing through that executor and never inline. I prefer this to keeping WaitRegistry as a lazily registered service, because an opt-in service fails silently when forgotten, as in the reconnect test that spawns on a plain io_context. In runtime.cpp this means dropping the wait.h include, constructing the shared Context inside the try, and keeping BlockingPool and the epoll lookup as they are. I'll also update the finish() comment to say shutdown abandons waits first, and remove the empty anonymous namespace.

Elsewhere, runtime.h needs its nested class dropped and its create() comment revised, and must include context.h. Tests that use io_context for waits have to switch to async::Context. Tests should pin down three things. A wait on a foreign context completes with wait_refused without running inline. Destroying a Context with a pending wait destroys the coroutine without a notifier posting into it. Runtime::create still reports descriptor exhaustion as its error.